When the disk that holds the recording's spool stops answering, a user who clicks Stop gets no warning. The tail of the recording may exist only in memory, and if Tarvo is closed it is lost. After Stop, Tarvo should tell the user when the disk has stalled and part of the recording is not yet written. The message should name the folder and say how much sits in memory only. It should also tell the user to save the recording to another disk right away.

Today StopRecording sends "stop capture", and "stop midi" when a MIDI file is set, then returns the outcome. Nothing asks the device whether its spool is behind. The device side can now answer "status capture diskwait" with two numbers: how long the disk has kept it waiting, and how much is still unwritten, in the current time units. saveSpool no longer waits on the disk. It takes the unwritten part from memory, so saving to another disk is a real way out. I add a private helper, tellDiskStall, that runs after the stop commands. It sets the time format to ms so both numbers are milliseconds, then queries diskwait. It warns only when the wait is at least kDiskStallMs (2000) and the in-memory part is above zero. The folder name comes from "status capture spoolfolder", with a generic phrase if that query fails or returns nothing.

I call mci_.mciSendString directly, not the mci helper, because these queries must not count as failures or show error boxes. A device without the item, or a reply that is not two numbers, stays silent. The table of expected commands for StopRecording gains the two new queries. A test should pin down the 2000 ms boundary (1999 stays silent), a zero in-memory part, malformed replies, an error code, the exact message text with whole seconds and the decimal in-memory figure, and that failures() stays 0.